When this program saves its custom items and another program has meanwhile taken the number of a new scale, the scale moves to another number. If it moves past 50, or is not saved at all, the melody exercise goes on asking whatever scale now lies under the old number, which is the other program's scale. The melody should fall back to the major scale and tell the user why.

Today MoveSetupItems walks the moved custom items and moves each exercise's ticks from the old number to the new. For the melody exercise it follows only a move whose target lies within kMelodyScaleLimit. When m.To is 0 (the scale was not saved) or past the limit, the branch condition fails and Ex9.ScaleNo stays put. That number now names another program's scale. I could clamp the number or leave the melody unset, but the melody names scales 1 to 50 only. The plain fallback is index 0, the major scale. So when ScaleNo+1 equals m.From, I always leave the old number: to m.To-1 when that can be named, otherwise to 0.

The user has to learn this, and MoveSetupItems has no UI. So it returns an int: the number the scale moved to when that number lies past the limit, and 0 otherwise. A scale that was not saved also falls back, but it returns 0. tHmtKernel::SaveLibraryItems shows a message box with the exercise name and that number through FormatChecked, which needs TextRoutines.h. I update the header comment too. A test should cover two cases. A move to 42 leaves ScaleNo at 41 and shows no box. A move to 51 sets ScaleNo to 0 and shows one box that mentions item 51. In both cases the Ex8 ticks follow the move.